The high-scores screen and the main menu each carry their own copy of the drifting, swelling background formula. The score-store lookup that throws when no store exists is also copied into several files. The copies should be unified so both screens drift identically and every caller fails the same way, with each operation still named in the error.

In this file ShowHighScores calls DrawImage on TexMenuHs with an inline formula: cos and sin of the frame count over 20 and 30, a slight rotation, alpha as 100 minus the menu StartFade, and a scaled size around 660 by 500. DrawMenu in the menu code repeats the same call for TexMainMenu. I'm moving that call into a menu-side helper that takes the picture. ShowHighScores then calls it through the menu header, and the two screens can't drift apart later. The helper reads FrameCount and StartFade from the Game itself, so the numbers are the same as before, down to the -10 offsets and the -1, -1 tail.

The file-local Scores(Game&, operation) here has the same copies in name entry and round end, and the round-end one hard-codes "GetRank". I'm removing this copy. I'm relying on a shared Scores in the scores header that keeps the operation argument, so "GetScore" still appears in the ComponentError. I still need to confirm that the header declares it with that signature. A test should check that both screens draw the same background for a given frame, and that a missing score store still throws with the right operation name.